Every report column currently carries two names: an internal key and the visible header. The report tables only need the header, width and alignment. The second name adds upkeep and can drift from the header. The report definitions should carry only what is actually shown.

Right now each entry in kColumns (and in the other reports' column tables) carries two strings. One is a short key such as "Imponibili" or "Esenzioni". The other is the header the user sees, such as "Notti tassate" or "Notti esenti e motivo". They are followed by a width and a right-alignment flag. The keys probably exist only to identify columns. I'd want to confirm that nothing in the report rendering or export still looks columns up by key. If nothing does, the keys are dead weight, and they diverge from the headers enough to confuse anyone reading the table.

So I'm dropping the key and keeping header, width and alignment in the same order. The widths stay as they are: 190, 80, 190, 280 and 80 for this report. ReportColumn itself has to lose its key member. Every report's table must change together, or the build breaks on the two-string initialisers. A test should pin the header text, widths and alignment for each column.